Tapping a table or collection view while it is still scrolling after a fling stops the scroll, as it should, but it also selects the row or item under the finger. A tap that catches moving content should only stop it. The next tap should select as usual.

In UIScrollView::attachGestureRecognizers, the TouchDownWatcher callback already notices when a finger lands during deceleration with scrolling enabled. It stops the motion and clamps the offset back into range. But it records nothing about that, so UITableView::touchesBegan and UICollectionView::touchesBegan have no way to tell a stopping tap from an ordinary one. They go on to pick the cell under the touch and select it.

I'll store the result of that check in a private member on every touch-down, setting it to true or false. That way a later fresh tap resets it. I'll expose it through a protected accessor that the two subclasses check next to their existing early returns. I'd rather not have each subclass read motion state itself. By the time touchesBegan runs, stopMotion has probably already cleared deceleration, so only the watcher knows what the state was. The test should fling a table, tap during the deceleration, and check that it stops and that nothing is selected. A second tap should then select.